Loading a large HTML table export is slower than it should be. The scanner first decodes the whole file to UTF-16. It then lists every row of a table as a separate view before splitting any cells, and it puts each cell value through the full cleaning path, even though nearly all exports write plain decimals such as 1234 or -56.78. For a big UTF-8 export this means extra passes, large temporary vectors and needless work on every cell. I want tables read straight from UTF-8 bytes, row by row, with exactly the same rows, cells and values as the decoded path gives today.

Today FindElementViews returns a vector of every element's view. ParseTable calls it once for "tr", splits the cells of each row with SplitCellsInto on QStringView, and calls it again on the head for the caption. Every input has to be decoded QString text first. So a UTF-8 file gets fully transcoded before any scanning, and the row vector sits in memory beside it. The scanner's own rules, where the first close tag ends an element and an unclosed open tag ends the search, are cheap to follow one element at a time. Nothing needs the full list up front except the "rows=" trace line, and that can count rows on its own only when tracing is on.

I'll add a pull-style NextElement that returns an ElementSpan (Start/End, with End < 0 meaning none) starting from a position, so rows come one by one. Each step gets a QByteArrayView overload next to the QStringView one. Tags, '<' and '>' are ASCII, and UTF-8 continuation bytes are never ASCII, so matching on bytes gives the same boundaries as matching on the decoded text. Tags are passed as QLatin1StringView in lower case. NextRowInto combines finding the row and splitting it, so the byte form can do both in one pass and decode only the cells' text. I'd rather template MatchesAt and the element search over the view type than keep two copies. The byte FindChar uses SSE2 when it is available, with a scalar tail. ReadCellValue adds a fast path for plain decimals that must give the same verdict and value as ReadValue. Anything unusual falls back to ReadValue.

Edge cases: a nested table still cuts its outer one short, and an open tag that is never closed still stops the search at that point. The byte forms of the cell steps assume valid UTF-8, while the byte NextElement takes any ASCII-compatible bytes. Tests should run the same documents through both forms, so ASCII and CJK cells, self-closing cells, unclosed cells, nested tables and a missing close tag all give identical spans and cells. ReadCellValue should match ReadValue on signs, leading dots, exponents, thousands separators and blanks.